Printing is built straight into the main program, so every start pulls in the print support even when nobody prints. Printing should instead come from its own module, loaded only the first time the user prints. If that module is missing or damaged, the user should get one plain message saying so, and the plan should stay on show. Cancelling the print dialog should print nothing and say nothing. The Notes command also needs fixing: it must stay checked exactly while the notes panel shows, including when the panel's own close button hides it.

Today `TMainWindow::PrintPlan` builds a `QPrinter` at high resolution, names the document from `SuggestedName`, and runs a `QPrintDialog`. Only on acceptance does it call `PrintPlanSheet`. The window therefore includes the Qt print headers and links against print support directly. I want that work to sit behind a small launcher that loads the print module on first use. The window would then pass only the document name and a callback drawing the sheet on a `QPagedPaintDevice`. The program probably gets lighter to start, but the point I must keep is behaviour: one cancel is silent, and one failure gives one message.

The comparison launcher already has the checks I need. `CompareModuleProblem` opens the file without blocking, stats it, and walks the ELF headers and load segments. Its messages, however, are hard-wired to "The comparison module". Rather than copy that code for printing, I'll generalise it into `ModuleProblem(path, kind)`, keep `CompareModuleProblem` as a thin wrapper for "comparison", and have every message start with "The <kind> module". A truncated print module then reads "Cannot print: The print module … is damaged (cut short at … bytes)". A module that is absent entirely is a different case, and I want it worded as "Cannot print: its module expcalc-print.so is not installed" rather than as an unreadable file. The print launcher will probably look in the same module folder the comparison launcher uses, so one setting serves both.

The notes panel has its own problem. It is built eagerly, and the window reuses the dock's `toggleViewAction` as the "ShowNotes" command. I'd like the panel to be made only when first wanted, but then no toggle action exists to reuse at startup. So the window will own a checkable `QAction`. Triggering it shows or closes the panel through a lazy `Notes()` accessor. When `Notes()` first builds the panel, it sets the current note and connects the dock's own toggle action to the command's `setChecked`. That connection is what keeps the check mark right when the title-bar close button hides the panel. `ShowNote` must not build the panel merely to compare text: while the panel is not made, it should build and show it only if the plan brings a non-empty note.

Edge cases need care. The first trigger happens before the panel exists, so `triggered(true)` must create it and then show it. The dock's toggled signal then agrees with the command, with no double-flip. Closing via the dock button must uncheck the command, and a later trigger must show the panel again. For printing, a file cut at 4096 bytes must fail the ELF segment check rather than crash at load time.

For tests, one test should walk the command through its states. It starts unchecked, then is triggered to show, closed by clicking `qt_dockwidget_closebutton`, triggered again, and triggered to hide. After each step it asserts both visibility and the checked state. A second test should copy the built print module into a temporary folder in three forms: absent, cut to 4096 bytes, and whole. It points the module folder there and makes a plan, closing any modal dialog from a zero-delay timer. For the whole module, it expects a dialog and no errors. For the others, it expects no dialog, exactly one message starting with the expected words, and the plan still on show. It restores the compare module folder afterwards.

The build has to provide the path of the built print module to the test as `EXPCALC_PRINT_MODULE`, and it has to build that module. The test includes the print launcher header for the module's file name.